The volume document load, save and check entry points can let an exception escape today. The likely cause is an allocation failure while holding a chunk list, the RAM copy of the voxels, or the save parts. Callers expect plain status numbers and cannot handle a throw. Running out of memory should be reported in the existing way instead: a failed save with a reason, an unsized volume on load, or a refused document. It should never unwind through callers that do not expect it.

Right now SaveVolumeDocument locks the volume, builds its parts and hands them to plat::core::SaveFile. If anything in that throws, say bad_alloc, it goes straight out to the caller. LoadVolumePng is worse. It sets sizeX, sizeY and sizeZ and sets up the texture before calling v.voxels.Redim, so a failed Redim leaves a volume that claims a size it has no RAM for. On the PNG side, PngParse builds d.chunks and can throw as well. I'll mark the four declarations here noexcept and make the bodies honour that. For saving, I move the body into an internal SaveDocument and wrap it in Guarded, which returns {ENOMEM, "out of memory"}. SaveVolumePng calls SaveDocument directly under its own guard, so it does not nest the wrapper. For loading, I compute the voxel count from the decoded size and do the Redim first, under a guard, whenever mode is not TextureOnly. On failure I destroy the picture and return the index with the volume still unsized, which matches the header comment.

CheckVolumePng mostly relies on ReadDocument and the decoder calls underneath it not throwing. That means the PNG decoder functions become noexcept too, with PngParse treating a chunk list it cannot hold as damage. Whether the rest of ReadDocument can throw still needs a look. Tests should force an allocation failure and check three things. A save should return ENOMEM. A load in RAM mode should leave sizeX at 0 and free the picture. A parse should return 1 rather than terminate.